The print dialog's item list takes too long and uses too much memory on large categories. When the dialog opens, it reads every item in the category and creates a list entry, with its display name, for each one before the dialog can be used. A category with tens of thousands of items therefore stalls while it opens. The list should open quickly and read names only for the rows that are actually on screen. Selection must keep working: items selected far down the list, never scrolled past the first rows, must still be exactly what gets printed.

At the moment, Form_Load calls CategoryItems to get a vector of PrintListEntry values holding a name and a code. It then fills a QListWidget with one QListWidgetItem per entry, setting the text from kv::text::ShownLine(entry.name) and storing the code under Qt::UserRole, with updates turned off around the loop. choice() goes through every widget item, checks isSelected, and collects the codes. Every name is read from the database and shaped as shown text before the dialog appears. That cost grows with the size of the category and buys nothing for rows nobody scrolls to.

I plan to swap the widget for a QListView on a model, a PrintItemList owned by the dialog. The model reads all the codes at once, since they are small and fix the row order the print uses. It reads names a page at a time when the view asks for them. For the view to ask only about visible rows, I set setUniformItemSizes(true). Without it, QListView measures every row to lay itself out, which would pull in every name and undo the laziness. Keeping the QListWidget and filling it in batches on a timer was the other route the current code points to, but it still creates every item and reads every name in the end. A model is the only approach that actually bounds the work. The shown-text clipping moves into the model, so this file no longer needs ShownText.h.

Form_Load now calls m_items->load and passes a callback that tells the user about page read errors. m_hasItems comes from rowCount(). choice() reads selectionModel()->selectedIndexes() and maps each row through codeAt. This works because the selection lives in the selection model, not in loaded items, so rows whose names were never fetched can still be selected and printed. The header needs QListView in place of QListWidget, plus the m_items member. CategoryItems and PrintListEntry go away, and their callers, including tests, move to the model's rowCount, index().data(), kCodeRole and codeAt.

Edge cases are handled in the model. A row deleted since load shows no name. A page that fails to read shows nothing, stops further reads, and reports through the callback only once. Tests should check three things. First, that a dialog over a long category, say 20000 items, has the full row count yet has read only the pages near the visible rows and the ones the view measures. Second, that rows selected far down print correctly. Third, on the model directly, that codes are in print order, that only a few pages are kept, and that a failure is reported once.